The demo's art check covers the rabbits, signs, arrows and item blocks, confirming that every sprite cell they draw holds a real picture rather than the placeholder checker or a blank. The wizards (kinds 40–48) and the jumping rabbits (kinds 140–146) are now becoming real objects that the demo stages place. Nothing yet checks their art. A missing or empty cell in the wizard or jumping-rabbit sheets would only show up on screen. The check should also cover every cell these casters read, walking and casting, facing both ways, and it should confirm that their sheets are real images.

The fixture in RabbitArt builds each rabbit, sign and block kind and draws it. It then collects the sheet cells those draws read, and the test decodes sheets 11, 13, 22 and 26 through SheetOf to check each read cell for a picture. The casters were rows with no factory, so there was nothing to draw. Now that kinds 40–48 and 140–146 get Make entries and appear in stages 1-5 and 1-4, their drawing should go through the same check. Their sheets probably sit in slots 14 and 15, img/mahoutukai.png and img/tobiusa.png. I am assuming that from the kinds; it still needs a look against where the classes load their images.

For each caster kind and each of speed 1 and -1, I make one object with look 0 and one with look 1 to get the walking and casting poses. The jumping rabbits face by their course angle, not by speed, so I set angle to 0 or 32768 to match the speed's sign. The wizards should ignore the angle. I call DrawFrame 40 times before collecting. A single DrawSprite would likely catch only one animation frame, while several frames step through the walk cycle. Whether 40 frames covers every frame of each animation still needs checking against the classes' timers.

SheetOf needs cases 14 and 15, and the sheet loop needs those slots so the test decodes them and asserts they aren't placeholders. The header comment should name the casters. The test should pin down that no read cell in either new sheet is the checker or fully blank. The existing lower bound on the number of read cells should still hold with the added draws.